Setting focus and zoom at the same time can lose a move. Both motor threads, and the range switch, change bits of the same control word, so one can overwrite the other's start or stop bits. Both motors should reach their requested positions when driven together.

Today DevCap::update_control_word reads the control register with read_register, clears and sets bits, and writes the word back, with no serialisation. The focus thread, the zoom thread and the range switch all go through it. If two of them read the same old word and both write it back, one write wins and the other's start or stop bits vanish, so a motor never starts or never stops. Putting a lock around each caller would miss other paths. Putting one lock inside update_control_word covers every read-modify-write in one place, so I am adding a control_lock_ next to the other VyLocks. If the guard fails to take the lock, the function returns false, as it already does on a failed read.

The test needs a MotorBus with a step delay (50) so both threads are really running at the same time. It starts the focus at 100 and sends it to 600 with vy_dc_set_len_pos, then sends the zoom to 500 with vy_dc_set_zoom_pos. It must show that both reach their targets: reg::kLensPosition at 600 and register 164 at 500.